A single incoming link can send a flood of requests, or a very large batch, and today every one of them is dispatched to the upper layer as soon as it is parsed. A busy client can therefore starve the other links for a long time. Dispatch should be shared fairly: each incoming link gets only a bounded number of dispatches per loop turn, set by ns_rpc_param_turn_dispatch, and the rest wait in arrival order. A batch's answers should also go out in one write instead of one write per answer.

Right now on_request queues the record, emits NS_RPC_EV_REQUEST_RECEIVED and then, for an incoming link with an upper dispatcher, calls upper.dispatch straight away. If the request is still unanswered after that, its element is copied out of the receive buffer and the id, method and params are pointed at the copy. In read_message a batch is walked element by element through process_element, so every answer goes to the transport as soon as it is made. My plan is to ask take_turn before dispatching. When it refuses, I still make the copy, because a waiting request must own its text once the receive buffer goes away, and then I hand it to wait_turn. The turn handler dispatches it later, oldest first.

The id now changes through set_received_id instead of a direct store. The queue indexes received requests by link and id, and that key holds a view of the id text, so the index has to move to the copy. A plain assignment would leave the index pointing into the freed receive buffer. The uid check after dispatch stays, because a handler may answer the request and free it. For batches I wrap the loop in hold_output and release_output so the answers from one pass leave in one write. A nested hold simply wins, which is fine. Tests should check that with a turn limit of N, only N requests from a flood are dispatched in the first turn. The rest must come later in arrival order, with their ids intact. Requests waiting when the link disconnects must never be dispatched. A batch must produce a single write.